The channel and lake water-quality routing has no proper way to model water drawn out by point sinks. Today a withdrawal can only be entered as a negative point load of mass. That mass is not tied to the concentration of the water actually taken, and it can remove more mass than a node or lake holds. Sinks should take mass at the concentration of the node or lake they draw from, well mixed with what the step brought in. A sink that empties a node should take all of its mass and never more. The mass taken should show up separately in the step's results and in the mass balance.

Right now the router in `route` and `pass` moves mass between entities along faces and adds the source rates. It then sets each active node's concentration from its mass and its end-of-sub-step volume, `vol_end_`. Nothing in it knows that water left a node other than through faces. A withdrawal therefore has to be faked as a negative point load, as the Y-network test does with `a.point -= 50.0`. That load is a fixed number of grams that has nothing to do with the water's concentration. It can drive a node's mass below zero and leave the concentration inconsistent with the hydraulics.

My plan is to let the domain carry the water the point sinks took over `dt`, in m3, for flat nodes and for lakes, with empty views meaning none. That water is spread evenly over the step. In each pass, after the face fluxes are applied, each sink's share is the withdrawn volume times the sub-step fraction `hf`. The sink takes the fraction drawn / (drawn + `vol_end_`) of the node's current mass, meaning the water the node would hold at the end of the sub-step if the sink were not there. I prefer this to subtracting W times the start concentration. The proportional form mixes the withdrawal with whatever flowed in during the sub-step. It also cannot take more than is there: when `vol_end_` is zero the fraction is one, and the node gives up exactly its mass. When the mass is not positive, or the held volume is negligible, the sink takes nothing, which keeps the division safe.

Several other pieces have to follow. I find which entities have sinks once per `route`, from the active entities with a positive withdrawal, and store them in a list sized in `prepare`, along with per-entity scratch for the mass taken in a pass. Indices at or above `flat_size_` are lakes and read the lake view. `largest_ratio` needs the withdrawal added to each sink's outflow term, because the withdrawal is an outflow that limits how long a sub-step can safely be. After each accepted sub-step the taken mass goes into new result fields, split between nodes and lakes. `step` then adds those fields to the books, and `left()` has to count both so the entered-versus-left balance still closes. The domain, result and books structures and the header declarations all need the new members. Whoever fills the domain also has to give volumes and areas that already reflect the water removed; the test does this by lowering the lake's volume by its draw.

The tests should pin three node cases. A reach at uniform concentration keeps that concentration, and the sink takes W times C. A sink that draws more than the node started with, helped by inflow, takes all the mass that passed through. A still node that is emptied gives up its whole mass. In every case the channel mass plus withdrawn mass plus outlet mass should equal what entered, and the node's mass should match its concentration times its end volume. The Y-network balance test should replace its fake negative load with real node and lake sinks, assert that both withdrawn totals in the books are positive, and still balance.

I also want to check the index bounds in the withdrawn lookup against how the views are indexed. Node and lake numbering may not start at zero, so the guard needs a careful look.